The wallet TUI talks to the daemon through scattered paths: direct calls, a background worker pool and a separate job result queue. Some calls, such as swaps and key-file reads, block the UI task. All daemon work should go through one place, run off the UI task, and have its results delivered back to the app in a single pass. Tests should keep driving it deterministically.

Today the seed-search test loops while the view is ImportCheckingBalances. On each pass it takes everything from app.wallet_jobs.results->drain() and feeds each result to handle_rpc_result. That reaches into the job plumbing directly. Once App::create builds a pooled DaemonPort from the daemon request, the results will come back through the port. So this loop should call app.port->drain(app) and let the port decide how results are applied to the app. The loop's 60-second deadline and 5 ms sleep stay as they are.

The test needs the tui/daemon_port.hpp include. Other test files make the same swap, and where work has moved off the UI task they add settle helpers or polling loops. The swap test now calls request_on_own_connection instead of app->daemon. This test should still pin down that the balance check finishes and leaves ImportCheckingBalances before the deadline when results are drained only through the port.